The host's asynchronous calls (file dialogs, reading a file, the launch file) now return futures instead of taking a receiver and a callback, so the mod file loader no longer fits the host it drives and must follow. Its guarantees must hold: a newer load always wins, an older file never lands after a newer one, and destroying the loader drops any answers still pending. Beyond dropping stale answers, a superseded load should stop outright, so its file read and text reading are never started.

Today each start bumps `currentLoad_`, and every callback carries its load number. `read` returns early when the number is stale, and the worker reading the text hands its outcome to a shared `Delivery`, a mutex plus a loader pointer that the destructor nulls. The host is given `this` as receiver and drops answers for a receiver that is gone. With the host now returning futures, the receiver and callback signatures are gone. Keeping the counter on top of futures would leave two mechanisms for one job, so I let the future itself carry the supersession.

The loader keeps one `QFuture<void> step_`, the step the current load is waiting on. Starting a load cancels it and installs the new `done`. Each step (the dialog, the launch file, the host's read, the worker's reading) is stored as `step_` and continued on the loader's thread through `thenOn` with `this` as context. Cancelling a `QFuture<void>` built from a `QFuture<T>` cancels the shared state, so the continuation of the older load never runs and its next step is never started. The destructor cancels too, and with the loader as context no continuation reaches a dead object. That lets `Delivery`, its mutex and `<memory>` go. `startWithText` has no host step but still has to cancel whatever is pending before it reads. A future the host leaves unfinished when it is destroyed must simply never call on.

Tests should show that when two starts overlap and the first dialog answers late, only the second `done` fires. They should show that the host's read is never asked for on a superseded load, and that `startWithText` during a pending dialog wins. Destroying the loader mid-read must bring no callback and no crash.